When a registration run keeps its starting transform, the result says so through `startKept`, but a caller cannot tell whether the start won because it was strictly better than what the optimisation stages found or only because the costs tied. A tie, for example two featureless volumes that score the same everywhere, looks the same as a start that truly beats the stages. Callers need this distinction reported explicitly so they can word logs and decide on follow-up correctly. A keep on a tie must not count as better.

Right now, when the stages end no better than the starting pose, `RegXYZABG` returns the start, writes "Start kept" to the log and sets `startKept`. One flag covers two cases: the start strictly beat the stage results, and the stage results merely equalled the start. With only one bit, a caller looking at a kept start cannot tell which case it got. I want a second public flag, `startBetter`, set only when the start's cost is strictly better. That is cleaner than overloading `startKept` or changing its meaning, because existing callers already depend on `startKept` being true in both cases.

The comparison that decides whether to keep the start probably already tolerates ties, since keeping on equality avoids drifting off a perfect start. I need to check it. Then I set `startBetter` from a strict comparison of the same two costs, and clear it at the start of every run so a stale value cannot survive a second call.

For tests, the existing optimum-start case should also report `startBetter` true, since its stages end worse. The new case uses two uniform 48³ volumes of value 100. Every translation costs the same, so the stages cannot improve and the costs tie. I initialise with 80 on each axis, expect two planned stages, search only XYZ within ±6 and fix the angles. The run should succeed with `startKept` true, `startBetter` false and the translation still at zero. Filling the result array with -1 first makes sure the zeros come from the run itself.